Three picture test suites each build the same film catalogue fixture by hand: the drop-and-paste tests, the picture store tests and the cover column tests. Each one sets up a temporary folder, an INI file, a recording user interface and an opened session with the Film kind selected, and each carries its own table helpers. The copies can drift apart, and adding another picture test means pasting the block again. I want all three suites to share one fixture. Their behaviour should stay the same.

Today CoverDropAndPasteTest derives from ::testing::Test. Its SetUp calls EnsureApplication, points settings at "Talmer-DVD.ini" in the temp folder, builds a TCatalogueSession and asserts Open and SelectKind(TDvdKind::Film). It then defines Table, Add and Stored, plus the folder, ui, settings and session members. A bool member is initialised with EnsureApplication so the application exists before its widget members are built. PictureStoreTest and CoverColumnTest repeat the same block almost word for word. I'll move it into a shared base class in a FilmCatalogueTest.h header, which replaces PictureTestSupport.h in the includes. PictureStoreTest then shrinks to an empty subclass, and CoverColumnTest keeps only its own helpers.

The cover test adds work on top of the shared SetUp: picture settings, the commands and its panels. So its SetUp calls FilmCatalogueTest::SetUp first and returns at once if HasFatalFailure() is true. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived code would otherwise go on with a session that failed to open.

One ordering edge needs care. The window and menu members are QWidgets, and they are built before the derived SetUp runs. The base class must therefore create the application during its own member initialisation, as the old bool trick did. Otherwise the application would be started only in SetUp, too late. I still need to check that the header does this. The existing tests of all three suites should pass unchanged, and that is the check.